Uniting a point into an empty R2Box that came from intersecting disjoint boxes gives a wrong result. Its leftover corners leak into the union instead of the box holding only the point. After the union, an empty box of any origin should hold exactly the points added to it.

Right now R2Box::Union(const R2Point&) takes the componentwise min and max of the existing corners and the point. That only works when the empty box is R2null_box, whose corners are set far enough apart that any point replaces them. After Intersect with a disjoint box, the box is empty, but min and max are ordinary finite values, probably with min greater than max on some axis. Taking min and max with the point then keeps one of those stale coordinates. Rather than have Intersect normalize its result to the null box, I check IsEmpty() in Union and set both corners to the point. This covers every kind of empty box, not just ones that Intersect produces.

For the test, the existing loop over empty boxes should also check that a lone point union gives a degenerate box at that point, (7, 8) on both corners. A new case intersects R2unit_box with the disjoint box (3,3)-(4,4), asserts the result is empty, then unites (10,10) and (11,12). The result must be exactly that bounding box, with no trace of the intersection's corners. The other Union overloads, for boxes and circles, may have the same flaw and still need a look.